Opening a manual page whose output has very long lines, say a table or a generated page with a line of many thousands or even megabytes of characters, freezes the window. The text of a single line goes into the page all at once and is laid out as one huge block, and all of man's output is decoded the moment it arrives. The window should stay responsive for pages of any shape. Long lines should appear in bounded pieces, while the page's text, its bold and underline, Find and copying still treat each such line as one line.

Today takeOutput hands every chunk of bytes straight to m_decoder and shows whatever whole lines come out. show queues the decoded Page, and putSlice drains that queue for up to sliceNs per event, taking pieces with takeFirstLines. That helper cuts at the last '\n' within charactersAtOnce (32 * 1024) characters. When there is no line end in that range, lastIndexOf returns -1, end becomes 0, and the whole piece is taken in one go. So a line with no break goes into the page in one appendToPage call, however long it is. Each cut also removes the taken text from the front of the remaining piece, so a large piece is copied over and over. The decoding itself runs synchronously in the read handler, outside any time slice.

I want every kind of work to be bounded and to happen inside the slice. Raw bytes from both streams go, in the order they are read, into a queue of arrivals that keeps an error flag. Keeping bytes rather than decoded text also halves the memory for whatever man writes faster than we can display. decodeSome feeds at most charactersAtOnce bytes per step; error arrivals still go through insertLinesAtNextLineEnd, so warnings keep their place between lines. A waiting piece no longer shrinks as it is consumed. It carries a `from` offset and the index of the first emphasis run not yet fully placed, so taking the next part costs only the size of that part. I also lower charactersAtOnce to 8 * 1024 so that each append stays small.

takeWaiting prefers whole lines. It looks for the last '\n' in the next `most` characters, and only when there is none does it cut in the middle of the line. At such a cut it must not split a surrogate pair: if the character at the cut is a low surrogate, the cut moves back by one. Emphasis runs used to be guaranteed not to cross a line end, but a cut inside a line can now fall inside a run. The run is clipped to the part, and the loop breaks without advancing the run index, so the next part picks up the rest of that same run. Run starts are made relative to `from`.

Completion needs care. The old conclude finished the decoder itself and called end() only if nothing was waiting, and putSlice ended when it drained after an outcome. Now conclude just calls putSoon. putSlice finishes the decoder, including any trailing error line, once both queues are empty and the outcome is known, and it begins an empty page if nothing was shown. A flag, m_sliceDue, keeps putSoon from running a slice when one is already scheduled, so new output or the outcome never starts a second chain of timers. A crash or a failed start clears both queues before end().

The document side also has to change. The page area should break very long lines into several blocks and map between page positions and document positions. appendToPage then converts emphasis offsets when any line is broken, text() and copying give back one line, and the find window maps its results into document positions. Those pieces live in other files; here I only make sure the loader delivers text in small parts.

A test should produce a line of about 10,000 characters with overstruck bold and a search target each lying across a block border. It should check that the page text matches man's output exactly, that the document has more blocks than lines, that the emphasis lands on exactly "BOLD", and that Find selects across the border and copying yields the one line. The existing tests on warnings never splitting a letter and on pages arriving while man writes must still pass.